Every test suite that needs to inspect log output defines its own private log listener. There are at least five near-identical copies under different names (CLogCollector, CLogLines, CLogCapture, CWarnings, CErrors), each with slightly different helpers. Several suites also copy the same UI-state reset. The test support code should offer one shared way to collect log lines so that the suites stop drifting apart.

In the recording suites' shared header, CLogCollector registers itself with GetLogger() when constructed and unregisters when destroyed. Its Write keeps each non-empty line as a (line, level) pair. It offers CountAt(level) and Has(part). Other suites carry their own copies of the same idea. One CLogLines has CountOf with an optional level. The gfx CLogCapture has Has with ANY_LEVEL and Count. CWarnings and CErrors concatenate lines at LEVEL_WARNING or above. Those copies are moving to a common support/loglines.h, so this header should stop defining its own.

Here I delete CLogCollector and include support/loglines.h. The clogger.h and <utility> includes were only there for the collector, so they go too. <vector> stays because CMouseJournal's entries still need it. Users of CLogCollector in the recording tests will need a look, probably to be switched to CLogLines. The shared class has to cover CountAt and substring Has, not only exact-match CountOf and TextFrom. If CLogLines sits in vorn::testing, it needs to be reachable the same way the old class was. A test should check that Has still matches substrings, that CountAt counts only the requested level, and that the listener is detached when the object is destroyed.